The distance-transform kernels of the shell counter come in only two forms today: plain C++ and an AVX-512BW version. Processors with AVX2, SSE4 or NEON therefore run the slow plain code, and the tests only exercise the vectors on machines that have AVX-512. We want the kernels available on every SIMD target of the architecture, each giving identical counts. Users should be able to pin a target through the TALVIK_SIMD environment variable, and an unknown or unrunnable target should be a fatal error. The tests and fuzzer should cover every target the machine can run.

Today the test file chooses kernels through distance::KernelChoice, which has two values: fastest, meaning the AVX-512 kernels where the processor has them, and portable, meaning plain C++. expect_counts loops over those two choices, the block test passes KernelChoice::fastest, and the EuclideanBall path test builds engines from a settings struct of thread count and distance_path only. The trouble is the binary choice. It leaves every machine without AVX-512 on scalar code, and it gives no way to test AVX2, SSE4 or NEON separately.

I am moving the kernels to Highway and compiling them for every target. In the header, the enum becomes a KernelSet that carries a name, Highway's target bit, a vector_bytes function and the byte and word kernels. Four functions go with it: compiled_kernel_sets returns every set, best first; runs_here says whether a set runs on this processor; dispatched_kernel_set returns the best one that does; kernel_set_named returns the compiled set of a name, or null. DistanceTuning::kernels becomes a KernelSet pointer, where null means the best the processor runs. EngineSettings gains the same pointer, filled from TALVIK_SIMD. Passing a pointer makes the kernels a single value that tests, the fuzzer and the environment can all name. I could have kept the enum and added one entry per target, but it would have to track Highway's target list and could not carry the name used in failure messages.

The test loops change to match. expect_counts now iterates compiled_kernel_sets, skips any set for which runs_here is false, and prints kernels->name when something fails. The block test passes nullptr, which exercises the dispatched default. The fuzzer also changes: it gathers the sets that run and picks one per input by (count + w) modulo their number.

The engine choice needs attention. When no kernels are named, the distance path probably should only be taken if the dispatched vectors are wide enough, meaning vector_bytes() >= 16. When the kernels are named explicitly, it should be taken whatever their width. That matters for the existing EuclideanBall test. Its purpose is that only the balls decide the path, so I pass &dispatched_kernel_set() explicitly, as TALVIK_SIMD would. Otherwise the test could fail on a plain processor for reasons that have nothing to do with the balls. I pull the counter construction and the dynamic_cast to DistanceShells into a helper, distance_path_taken, so that both tests share it.

A new PathChoice test pins down the width rule. For each compiled set that runs here, it calls hwy::SetSupportedTargetsForTest(set->target) so that dispatch behaves as on a processor whose best target is that one. With nullptr kernels it then checks that the distance path is taken exactly when vector_bytes() >= 16. With the set named it checks that the path is always taken. Afterwards it resets the targets with SetSupportedTargetsForTest(0), so that later tests dispatch normally. This relies on dispatched_kernel_set honouring that restriction rather than caching its first answer, which the header comment implies, but I should confirm it in the implementation. The test needs hwy/targets.h included.

Beyond this file, engine_settings_from_environment must parse TALVIK_SIMD through kernel_set_named and throw formats::FatalError on a name that is unknown or that runs_here rejects. The shell counter must also carry settings.kernels into DistanceTuning. The thread comment's wording changes at the same time.